The benchmark's address list, like the tests, still converts UTF-8 literals to Shift-JIS through the old sjis helpers. Conversions should go through the shared codepage interface, so that every caller uses one consistent conversion path and the older helpers can eventually be retired.

The benchmark builds its fixed list of Japanese addresses once, inside a static lambda. Each address is written as a UTF-8 literal and turned into Shift-JIS with Sjis(utf8) before it goes into the list. The tests are moving the same kind of conversion to DecodeUtf8, and the reverse direction to EncodeUtf8 with Unconvertible::Marked. So I'm switching this call to DecodeUtf8 and including common/codepage.h. That keeps the benchmark feeding the postal table the same multibyte form as the tests. I'm not rewriting the literals as raw bytes, because the readable UTF-8 source is the whole point of the list.

The "common/sjis.h" include can probably stay for now, since this file may still use other things from it. That needs a look before I drop it. The list includes an address that doesn't exist, and those bytes must still come out identical. A postal table test comparing DecodeUtf8 output against known Shift-JIS bytes would pin that down.